Some sources no longer match the project's automatic code formatter. Running it rewraps long constructors, one-line member functions and chained calls, so unrelated edits pick up noisy reformatting. The sample address card painter and the address form's photo loading are among the places affected. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the card painter, the `CardPainter` constructor puts its whole initializer list and empty body on one long line. `box()` is a one-line member function whose body runs past the formatter's width. In `photoCard`, the `drawPortrait(...).scaled(...)` chain wraps so its arguments line up under the opening parenthesis. The formatter lays these out differently. It puts each initializer on its own line with a leading comma and gives the constructor body its own braces. It breaks `box()` into a function with a braced body. It breaks after the `=` in the portrait assignment, so the `scaled` arguments fit on one continuation line. Short members such as `at()`, `operator->` and `units()` fit within the width and keep their one-line form. In the address form, `Photo_EditChange` has the same kind of aligned ternary argument to `loadPictureFile`, and it gets the same break after `=`.

I take the formatter's output exactly rather than rewrapping by hand in a style I like. Anything else would be undone by the next formatter run. Only whitespace and line breaks move. The expressions, argument order, scale arithmetic, and the `toIndexed(portrait, 128, true)` call stay identical. The existing card rendering tests should give the same bytes as before. The real check is that running the formatter over these files afterwards changes nothing.